The comment on BuildIconMasks misdescribes what it does to the working copy. It claims that transparent pixels are always cleared and inverting ones always set to all ones. It should say which pixels change and which do not, for both indexed and high-bit-depth images.

Today the header comment says BuildIconMasks clears transparent pixels to 0 and sets inverting pixels to all ones in the working copy, and that their AND bits get set. That is only right for images of more than 8 bits. For palette images of 8 bits or fewer, writing 0 or all-ones into an index would point the pixel at the wrong palette entry, so those pixels keep their index. Their colour-table entries change instead, probably to black or white. I only want to fix the documentation here. The rest of the comment stays as it is: the andMask/andSize sentence and the signature.

I'll reword it to say what always happens (the AND bits of transparent and inverting pixels get set) and what depends on depth (black or white pixel data above 8 bits, table-entry edits at or below 8). I still need to read the implementation and its callers to confirm the table-entry behaviour and the exact depth threshold. A test should check both cases. With an 8-bit image, the pixel indices and AND bits should come out as described. With a 24- or 32-bit image, transparent pixels should be zeroed and inverting ones set to all ones.